Our disk-step code hard-codes its own copy of the product name, "Tervax Security", as the message caption. If the name ever changes, this copy can drift from the rest of the program. The caption should always come from the one place that defines the product's name.

Right now `engine::disk::kCaption` is the literal "Tervax Security", so it is one more copy of the product name. I want the project's shared product-name constant to be the only definition, and I'll include the core header that declares it. `kCaption` is an `inline constexpr const char*`, so whatever I point it at has to be a constant expression. That means the shared name must be declared constexpr, as a pointer or an array that decays to one, not a runtime string. I'm keeping the `kCaption` name rather than renaming callers, so every place that shows the caption needs no change. `kNoSpace` keeps its odd wording; this isn't the time to touch message text.

While I'm in the header, the comment on `ProgramFolderWithin` lists the program folder as holding "job locks". That is narrower than what the folder is meant to cover, so I'll describe those contents more generally as runtime files. The function's behaviour doesn't change. A test should check that the caption matches the shared product name, and that the header still builds as a compile-time constant.